The SSE loop in `LineEnd` has a `_mm_movemask_epi8` call wrapped differently from how the project's formatter now lays out such statements. This probably shows up as a diff whenever the formatter runs. The code should be formatted consistently with the rest of the code, with no change in behaviour.

In the SIMD path, `LineEnd` loads 16 bytes at a time. It compares each byte against CR and LF, ORs the two results, and turns them into a bit mask. If any bit is set, it returns `i + __builtin_ctz(mask)`, the first line break in the chunk. The `mask` statement currently breaks inside the call's argument list. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, and that now fits within its column limit. Code elsewhere being touched in the same pass, including the single-pass parse of two `|`-separated fields in `MakePosition`, probably brought this file's layout to light.

I only rewrap the statement. The operands, the order of the comparisons, the loop bounds and the early return all stay as they are. Nothing else needs to change, and no new test is called for. The existing tests on line-end detection, across chunk boundaries and for CR, LF and CRLF, should pass unchanged. The formatter check should then report this file as clean.